Transferring a journal into a month, whether from another month or from the archive, copies each note and rounds its amount to the cent. A note whose amount is beyond the amount limit cannot survive that rounding. It gets stored as a different number, and nobody is told. The transfer should refuse such a journal as a whole. The target month should keep its existing notes, and the user should get a message in Romanian naming the note by position, its two accounts, its amount as actually stored, and the limit. Silent changes to money in the books are unacceptable.

Both TransferJournalFromMonth and TransferJournalFromArchive read rows and pass the sixth column, SUME, to roundedAmount. Today that helper only checks that the value is numeric: a null counts as zero, and any other non-number throws DbError. It then returns common::RoundMoney of the value. Nothing compares the amount against the limit. An amount past common::AmountInRange is rounded and written into the target journal, and since it cannot be held to the cent it ends up changed.

My plan is to check the limit inside roundedAmount and throw. That way both transfer loops get the guard in one place. The copying already runs inside a transaction in the month path, so an exception before commit should leave the target untouched. I still need to confirm that the archive path, which empties the target before its first row, is covered by a transaction or rollback too. The test expects APRILIE_JUR to still hold KEEP after a refused archive transfer.

The message has to name the note. So roundedAmount takes the statement and a 1-based note counter, which each loop increments, instead of just the value. It reads the accounts from columns 3 and 4, trimmed. I'm choosing a dedicated exception type, NoteAmountPastLimit, derived from std::runtime_error with a message() accessor. A plain DbError is the alternative, but the dedicated type lets the window that starts the transfer show the text to the user rather than treat it as a database failure.

The amount in the message must be the stored number with all its digits. NumberText stops at 15 digits, which would mislead for something like 12345678901234.56. So I'm adding common::StoredNumberText, the shortest round-trip plain decimal, and I'll also use it in the processing session's limit messages. The edge cases are the exact limit, 9999999999999.99, which must transfer and read back to the cent, and negative amounts past the limit such as -1e13. The tests should cover both transfer paths and pin the exact message text. They should check that the target keeps its notes, that the largest in-range amount is carried correctly, and that the transfer window shows the message.